The SEEN format knowledge is duplicated. The translator and avdtool each keep their own idea of the entry name, the "SEEN…TXT" test and the header. avdtool's check has its own private helpers for these. The SEEN format, with its reader, should live in one place that both tools use, so the two cannot drift apart. avdtool's reference checking should keep working against that shared definition.

Right now this header declares follow_references and read_seen_entry in terms of a bare SeenProgram, and it exports is_seen_name, which tests for a name longer than 8 characters that starts with "SEEN" and ends with ".TXT". The implementation also keeps a private seen_entry_name. The shared scenario header now carries the format: the header layout, the opcodes, seen_entry_name and is_seen_entry_name with the same test, plus the reader. So I drop is_seen_name here and qualify the program type as msconv::scenario::SeenProgram. A using-directive in a header would leak the namespace into every includer, so I avoid it. In the .cpp a using namespace is fine, and there check_package switches to is_seen_entry_name.

read_seen_entry copies the reason text when decoding fails. That text should now come from seen_header_text(content, program), with trailing newlines still trimmed. A test should pin down that a SEEN entry with no TPC32 magic still prints "unreadable: not a SEEN file: no TPC32 magic". It should also check that names like "SEEN.TXT", at 8 characters, still fall outside the test. Other includers of this header probably need a look for any use of is_seen_name.